When a hosted program is a shell script, the process list counts it more than once. Each time its shell forks to start a command, the fork briefly carries the script's image, command line and process group. Both the snapshot and the count returned by ending processes in a folder then treat that fork as another running instance of the program. Windows has nothing like this, so callers see phantom duplicates. A script should be listed and counted once. Its forked copies should still be ended along with it, so nothing is left behind.

Right now processSnapshot walks /proc, drops entries whose stat is missing or whose state is 'Z' or 'X', and lists every other process that has an image name. endProcessesInFolder matches each process against the wanted folder and image name, sends SIGKILL as it goes, and records every success in ended. That vector drives the wait loop and probably the returned count. A script whose shell has forked a subshell, for example a backgrounded loop, therefore shows up twice in the snapshot and counts as two ended instances.

The cause is that a shell's fork is indistinguishable from the shell by image alone. Until it execs, it has the same exe link, the same cmdline and the same process group as its parent. I want a predicate, forkOfParent, that reads the parent's stat and compares it with the child. It returns true only when the parent id is above 1, the groups match, both exe symlinks resolve and are equal, and the cmdlines are non-empty and identical. Requiring the live parent makes the check safe against a re-parented orphan, because an orphan's new parent won't share its image and group. A pid-1 parent is ruled out explicitly. Two genuinely separate launches of the same program are unaffected, since each program the hosted shell starts leads its own process group. An empty cmdline, as with kernel threads or processes mid-exit, never counts as a copy.

In the snapshot I can simply skip copies. In endProcessesInFolder a copy must still be killed, or the subshell loop survives its script. It must not count, and its parent has to be alive when I look, so I can't kill while iterating. If I killed the parent first, the child's parent link would stop matching, or the parent would be gone, and the child would be misread as an instance. So I gather all matches with a copy flag first, then kill them all, and push only non-copies into ended. That also means reading stat in this loop and skipping zombies and 'X' here too, which the loop didn't do before. Copies are left out of the wait loop. That seems acceptable since they die with the same signal.

There is an inherent race: the fork can exec between checks or the parent can exit. In that case it just counts or lists as whatever it looks like at that moment, which matches the Windows view closely enough.

A test should start a script that backgrounds a subshell loop and waits. It should wait until a process with the script as parent and the same cmdline exists, then expect exactly one Looper.exe in the snapshot and endProcessesInFolder to return 1. The handle's wait should then succeed, and the copy should disappear afterward.